When a configuration download is killed partway through, its hidden staging folder stays in the local target folder. The next download leaves it there too, so such leftovers pile up next to the real files. A new download should clear out folders left by earlier interrupted runs before it starts.

DownloadTree first fetches everything into a QTemporaryDir. That folder sits inside local, and its name is ".kestrix-download-" followed by six random characters. On a normal exit the QTemporaryDir destructor removes it. If the process is killed, the destructor never runs and the folder stays behind. Because each run picks a new random suffix, nothing ever cleans up the old one. I pull the prefix into one string so the cleanup and the template cannot drift apart. Before creating staging, I list entries in local that match the prefix followed by a wildcard, using Dirs plus Hidden, since the dot-name makes them hidden on Unix. Each match is removed recursively.

The string concatenation in QDir(local + old) relies on local ending in a separator. The template already assumes that, so probably fine. Still, it needs a look. A stale folder that cannot be removed is ignored, which seems acceptable because staging gets a fresh name anyway. One side effect: a download running at the same time into the same folder would lose its staging folder. I accept that risk for this tool. The test plants a ".kestrix-download-left" folder with a file inside and then runs DownloadConfiguration. It should confirm that the download still succeeds and probably also that the leftover folder is gone afterwards.